Two of the simulator's responders each keep their own private helpers for writing fields into fixed-size Kernel records: little-endian values, doubles, and count-prefixed Windows-1251 text. The copies already differ in small ways. I want a single shared definition so every responder lays out record bytes identically and fixes happen in one place.

This file defines putAt, putDoubleAt and putTextAt in its anonymous namespace. Another responder has near-copies named writeAt, a double specialisation of writeAt, and writeText. They have drifted apart. writeText takes the text before the capacity, truncates only to that capacity, and stores the count as char(bytes.size()). putTextAt takes the width first, clamps it with qMin(width, 255), so a count byte cannot wrap, and casts the count through quint8. I keep the stricter version as the one shared form.

The writers move into kernelevent beside compressed and inflated. putAt has to be a template in the header, so the header picks up QtEndian. The double and text writers get out-of-line definitions in the kernelevent source. This file then only needs using-declarations. The other responder also changes its calls to the width-then-text argument order, and it no longer needs its own QtEndian include. readAt stays local here because only the writers are shared. I still need to check whether this file's own includes are now redundant.

The widths that caller passes are 70, 100 and 50, all below 255, so its records should come out byte for byte the same. A test should pin exact bytes for objrec, custrec and personrec. It should also cover text truncation at the width, the count byte for an over-long string, and the little-endian layout of a double.